The scripted test portal answers every request right away, or after a fixed delay. A test therefore cannot control when a reply arrives, so it cannot reliably check races: a reply landing after the client has moved on, replies arriving out of order, or a client hanging up before it gets an answer. Fixed delays give flaky timing. I want a test to be able to hold a scripted reply, see how many replies are waiting, and release them one at a time when it chooses. I also want a way to wait until the client has finished handling every reply already sent.

Today the portal, a QAbstractHttpServer subclass, looks up a Reply per key with replyFor, records the request and answers it. The only timing control is Reply::delayMs. Tests that need a reply to arrive after some client-side event can only guess with a delay, and that is racy. What is missing is a way to answer on the test's schedule. I will add a hold flag to Reply, set through a held() builder. It overrides any delay, because a held reply is answered only when the test asks. The request is still recorded at once, so a test can assert it was sent while the answer is pending.

To answer later I have to keep the responder alive after the handler returns. QHttpServerResponder is move-only and tied to the socket, so I will store it in a shared_ptr inside a Held entry, together with the key, the Reply and a QPointer to the QTcpSocket. The QPointer covers the edge case where the client aborts while its reply is held. In that case release() finds the socket gone and writes nothing, but it still counts as releasing that entry. release() takes the oldest entry, optionally filtered by key, and returns false when none waits. heldCount counts the entries the same way. reset() should probably drop the held entries as well; I still need to check that in the implementation.

Releasing a reply only writes bytes. The client's continuation runs later, so a test also needs to know when handling is done. settle() sends an unscripted, unrecorded request through the client's own network stack and waits, up to a timeout, for its continuation to run. Continuations run in completion order, so by then all earlier replies have been handled or dropped with their context. This assumption needs a look in the client code. Tests should pin down FIFO release per key, a false return when nothing is held, silence for a client that hung up, and that settle neither records the request nor consumes a script.